Printing the chart, or saving it as PDF, should lay the page out on the true A4 sheet at 600 dots per inch, 4961 × 7016 pixels. Today it uses the toolkit's rounded grid, so the layout is slightly off. The print and picture menu commands should also start working.

Today printChart passes QSize(printer.width(), printer.height()) to drawPage. That size is the toolkit's own pixel grid, which rounds the page to whole points first. For A4 without margins at 600 dpi it gives 4958 × 7017 instead of 4961 × 7016, so everything placed relative to the page size is laid out on a grid that is slightly wrong.

I want a helper, printablePagePixels, that takes paintRect in millimetres from pageLayout(), multiplies by resolution() / 25.4 and rounds each side. drawPage then lays out on that exact size. I could simply pass that size to drawPage, but the device still paints on the toolkit's grid, so the picture would spill past one edge and stop short of the other. Instead I set the painter's window to the computed page and its viewport to the device's width and height, so the painter maps one onto the other. I declare the helper in the header so tests can use it.

A test should check that a printer from setUpPdfPrinter yields exactly 4961 × 7016. The print-related names in kCommandsToCome also need to go so the menu entries work.

I also need to harden ReplotAfterwards. Its destructor runs while an error from drawing may already be unwinding, and a replot that throws then would end the program. So I swallow exceptions there; the next repaint restores the chart.